A HiSLIP instrument session can do neither VISA's assert-trigger nor GPIB-style remote/local (REN) control. The link carries both operations out of band. These should be reachable through the session's COM interfaces so HiSLIP users get the usual VISA device operations. A link that lacks them should report that the operation is not supported.

Today MessageSession implements IMessage, IMessageBytes and IMessageExchange, plus event management. It has nothing for triggering or remote/local. Those operations belong to a new companion interface, IMessageControl, declared alongside IMessage with AssertTrigger and ControlREN(SHORT). I'm keeping them in a separate interface rather than widening IMessage, so the existing IMessage contract is left alone. Callers get them by QueryInterface. So the class has to derive from IMessageControl, declare both overrides, and list the interface in InterfaceMap.

The implementations follow the pattern of Clear: take exchangeLock_ then lock_, check the session is open, and require kind_->deviceControl so unsupported links fail with VI_ERROR_NSUP_OPER. ControlREN checks its mode against VI_GPIB_REN_DEASSERT through VI_GPIB_REN_ADDRESS_GTL before any locking, and anything else is VI_ERROR_INV_PARAMETER. A HiSLIP test should query the interface, then check that a trigger and a couple of REN modes succeed and that mode 7 is rejected.